On the title screen's score tab, the detail box for the shown high-score record should display the player's whole name, even at the maximum length of 30 characters in the widest letter. It should be scaled down to fit inside the box without running into the score beside it. The table row for that record should still show the name cut short. Today a long name is probably cut or spills out of the detail box, so players cannot read their full name anywhere.

The text-fit suite already checks the score tab with a full table against TitlePanelBox and ScoreTableBox, and the name entry with a 24-character name. Nothing yet pins what the detail box does with a record whose name runs to the longest length a name can have. I need the detail box to draw the full string, shrunk as needed so it stays inside the box and short of the score drawn next to it. The table row keeps its existing cut, since the row's column width is fixed and a full name there would crowd its neighbours. I'd rather shrink than wrap or cut in the box, because the box exists to show the record in full. The drawing code for the detail box probably needs to measure the name and scale it down to the width left beside the score.

The test fills the table with FullTable and sets the first record's name to 30 'W' characters, since W is the widest letter. It renders a title frame and runs the usual CheckFrame for overlap and fit. It then builds the detail box from panelX, panelW, VScrw and VScrh, clamping the right edge to the screen width. Exactly one drawn text must equal the whole name and lie inside that box. Exactly one other text must start with "WWWW", which is the cut table row. Any extra truncated copy would break the count.